Every QML page test repeats the same setup: it installs the app fonts in initTestCase, and each test function creates a QML warning guard, attaches it to its view's engine, and ends by checking that no warnings arrived. The copies drift. The guard is sometimes created after the view, and a test that forgets to watch or check loses the protection without anyone noticing. I want font installation and "no QML warnings" to hold for every test function in these suites automatically. Suites that add their own init or cleanup work must keep that work.

Today each page test class, such as TestChatScreen, TestBottomSheet, TestInboxE2E and TestMembershipViewE2E, derives straight from QObject. Its initTestCase calls AppFonts::install(*qGuiApp). Inside each test function it declares a QmlHarness::WarningGuard, calls guard.watch(view.engine()) once the QmlHarness::View exists, and finishes with QCOMPARE(guard.warnings(), QStringList()). In the chat screen file this pattern appears in screens, longNameIsElided, greetingShowsOnFirstDisplay, keepsTheNewestInView, crisisLinesDial and longPastes. cutReplyKeepsItsText declares a guard as well. Where it is watched and checked needs a look.

Writing it by hand in every test causes the trouble. The order already varies: the membership and study report tests build the view first and the guard after it, while the chat tests do the reverse. A test that leaves out the watch call or the final comparison still passes and simply stops checking. Any warning emitted after that last QCOMPARE, for example while the view is torn down at the end of the function, is never checked at all.

I plan a shared base class in a new PageSuite.h, QmlHarness::PageSuite, and have these suites derive from it. It will install the fonts in its initTestCase and enforce the warning check in its cleanup, so each test function is covered without any code of its own. I prefer this to a helper function or macro that each test would call. A helper still relies on every author remembering it. A base class hooks into QtTest's per-function slots, which always run. The base must catch warnings from every engine a test creates without anything being passed to it. How it does that, whether through a hook in QmlHarness::View or by listening to messages for the whole function, needs a look at the harness. Tests that build no view, such as markAllRead, must pass the check trivially.

Subclasses that define the same slots must chain to the base. TestChatScreen's initTestCase calls PageSuite::initTestCase() before switching auto-speak off. Its cleanup restores the zh-CN language first and then calls PageSuite::cleanup(), so the language reset runs even when the warning check fails. TestQuestionBankEndToEnd calls PageSuite::initTestCase() before starting its server and calls PageSuite::cleanupTestCase() as the last step of its own cleanupTestCase. In each file, PageSuite.h replaces the AppFonts.h and QmlHarness.h includes. It probably brings in QmlHarness itself, since the files keep using QmlHarness::View, findItem and saveScreenshot. The QGuiApplication include goes away where it only served the font call.

There are edge cases. A warning counted in cleanup is reported against the function that just ran, which is what I want. For data-driven tests such as screens and keepsTheNewestInView, cleanup runs once per row, so each row is checked separately. If a test has already failed, QtTest still calls cleanup, and a failure there should not hide the first error. I need to confirm how the base reports it. Other page test files beyond these probably repeat the same pattern and should move over in the same pass.

For tests, the existing suites should still pass, which shows that fonts are still installed and that none of them emitted warnings they were hiding. It would help to pin down the base itself. A test that loads QML which warns should fail in cleanup. A test that opens two views should have warnings from both counted. A test with no view should pass.